Values computed by arithmetic in batch commands come out with too many digits or in the wrong form. Storing 1/3 in a variable probably gives "0.33333334" instead of "0.3333333", 5000000*2 gives "10000000" instead of "1E+07", and 1/100000 gives "0.00001" instead of "1E-05". Numbers should be written the classic single-precision way: at most seven significant digits, E notation with a signed two-digit exponent for large or tiny values, and no trailing zeros. This matters because scripts and the lists they build depend on the exact text.

Today `standardText(float)` writes NaN and the infinities by name and zero as "0". Every other value goes through `std::to_chars` in shortest round-trip form. It switches to scientific only when the magnitude is at least 1e15 or below 1e-5. Round-trip output needs up to nine significant digits, so 1/3 probably gets an eighth digit. 1e7 stays fixed, and 1e-5f is not below 1e-5f, so it prints as "0.00001". That explains the wrong texts in batch variables and lists. I could adjust the thresholds and add a precision to `to_chars` in place. But the core numbers code also writes singles, and the point must stay fixed whatever the locale. So I'd rather have `standardText` just return `singleToText` from core/numbers. Then variables, lists and everything else share one formatter.

The formatter rounds to seven significant digits first and then chooses the form. 9999999 stays fixed and 12345678 becomes "1.234568E+07". A value that carries over to 1E+07 when rounded must switch to the exponent. 0.0001 and 0.0001234568 stay fixed, while 1E-05 and 3E-30 use the exponent. Trailing zeros go, so 0.1+0.2 reads "0.3". Negative zero prints "0", and negatives keep their sign in both forms. The numbers unit test pins these edge cases directly. The batch test plays Batch Variable Set for each expression, then Batch Build List with the substituted variables. It compares the list file byte for byte, which shows the stored text is the new form.